The demo app's home list has no savings screens. A reviewer can't see the savings overview for a customer who has a plan, the same overview for a first visit with no plan yet, or the step that allocates savings to goals. All three should be openable from the demo, so these states can be checked by eye and in PNG renders.

The demo header declares `demoComponents`, built over one `VeskSDKManager`, and `goalEditorComponents`, built from a base URL and token. Each returns the `DemoComponent` rows that `demoHome` lists. Nothing covers savings. The first-visit case needs a back end where the customer has no savings plan. The manager the other rows share points at sample data that probably has a plan, so that case needs a second manager aimed at an empty back end. The allocation step is only reached from a sheet on the goals screen. To show it directly, I build it from `VeskAuthCredentials` the way that sheet does, probably through the `AllocateSavingsImpl` header the demo source now includes.

So I'm adding a third builder, `savingsComponents(manager, firstVisit, credentials)`. I keep it separate, like `goalEditorComponents`, rather than stretching `demoComponents`' signature, whose other callers I'd then have to touch. The caller in main still has to create the second manager and its empty back end, and still needs a look. To check it, render each row and confirm the first-visit overview shows the no-plan state.